The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: wrapped argument lists, trailing comments, the closing namespace comment, adjacent string literals and macro continuation backslashes. Any real edit to these tests therefore arrives mixed with unrelated whitespace churn, and a formatting check would flag the files. I want the MP4 metadata reader integration tests, and the other test files with the same drift, brought into line with the current style. Nothing a test builds, runs or asserts should change; only the layout.

The fixture helpers in this test file are written in an older layout. makeImage and ffmpegTagged pack long QStringLiteral argument lists up to quite long lines. Trailing comments, such as the one on FixtureCase::fileName, the one on coverFile, the closing "}  // namespace" and the one after the EXPECT_EQ on ff->mean.Data, sit two spaces after the code. The current formatter configuration wants one space before a trailing comment and wraps lines earlier, so these lines no longer match what it produces. That is the whole problem: layout, not behaviour.

I will run the project's formatter over the file and accept its output instead of re-wrapping by hand. Hand-wrapping would only drift again on the next run. The output has a few shapes that look odd at first. ffmpegTagged's args initializer becomes one element per line because it no longer fits when packed. The meta list keeps a column-aligned layout with narrower padding. atomicParsleyTagged's makeTone call breaks after the opening parenthesis. The lambdas in fixtureCases move their bodies onto separate lines, and the trailing QString() moves to its own line. I keep all of that as the formatter writes it. Adjusting any of it by hand would defeat the point, since the next format run would undo it.

I need to be careful that only whitespace moves. Every QStringLiteral, every argument order and every expected value in the FixtureCase entries must stay exactly the same. That covers the covers, the type numbers 13 and 14, the track and disc numbers, and the media types. The risky places are the long AtomicParsley argument lists, where a dropped or swapped element would change the fixture without any compile error. I will compare the token sequence before and after, not just glance at the diff, to check that each list still holds the same strings in the same order.

The same drift exists in the sibling test files, and I will handle them in the same pass so the tree is consistent. The headless run test has the same closing namespace comment and wrapped runTool and makeTone calls. The tag copy integration test has the REQUIRE_ATOMICPARSLEY macro, whose continuation backslashes get realigned. The tag copy unit test has trailing comments and adjacent literals such as "\xA9" followed by "gen", which the formatter splits onto separate lines. That split only looks like a change to the literal. The compiler still joins adjacent literals, and since g is not a hex digit, "\xA9gen" would read the same bytes, so the split changes nothing. So I leave the split as produced and keep the two-literal form in place.

The macro needs one extra check. Realigned backslashes must still end each line, with nothing after them, or the macro would silently lose its GTEST_SKIP body. Likewise, any comment that moved onto a new line must stay a comment and must not swallow code.

No new test is needed, because behaviour should not change. The proof is that the suite builds cleanly and the same tests pass or skip as before. ReadsFilesTaggedByOtherTools, FreeFormItemKeepsItsParts and the tag copy cases should give identical results. A second formatter run over these files should then produce no changes, which shows the style is actually settled and not merely closer.